The test chat client that plays a peer in the demo can hold a room and send single messages, but it cannot flood the program the way a real contact's burst does. We want it to fire many texts at a user at once, each asking for a receipt, and report how long the program takes to store and receipt them all. That lets us measure and reproduce burst slowdowns.

The played chat client today only holds its stream, rejoins its room and answers incoming chat messages. It has no way to send traffic of its own or to tell when the program has stored what it received. A burst is what exposed costly work in the app, such as the media gallery re-reading every row, and notifications previewing an earlier message when timestamps tie. So the header needs a call that sends `count` receipt-requesting messages to a bare JID and invokes a callback once every receipt is back. The callback gets the total count and the milliseconds since the first send. A receipt is the right signal because the program stores a message before it receipts it.

I keep the state in members: a QSet of ids still waiting, a running size, a burst counter so that ids stay unique across calls, a QElapsedTimer, and the stored callback. If a second burst starts while one is still out, it adds to the first. The clock and size reset only when the waiting set is empty, and the newest callback replaces the old one. That needs QSet, QElapsedTimer and <functional> in the includes. The message handler removes each id as its receipt response arrives and fires the callback when the set drains. The demo site then wraps this for Nora's chat. A test should check that the callback fires exactly once, after the last receipt.